When music fails to load, the error output says only "FATAL ERROR: Can't load music". It does not say which file failed or why. Users then have to guess whether the path is wrong or the file is unreadable. The output should name the music file and give the system's reason it could not be opened.

In the ShowErrors test RejectedParametersAreReportedAndLoadingGoesOn, the error stream currently ends with "FATAL ERROR: Can't load music". That is the last thing written after the earlier MODE and undeclared-box messages. The generic message hides the real cause, which here is that data/zik.mo3 does not exist. The music loader probably knows the path and the errno when opening fails, but it reports only a boolean failure upward.

I want the failure detail written right after the fatal line, in the same "file: message" style the script diagnostics use, with the path first and then "cannot be opened: " plus the strerror text. Keeping the existing fatal line and adding a second, specific line is better than rewording the fatal message, because other tests or users may match that text. The loading code needs a look to find where the open fails so it can report there. The test should pin down the exact text, including the "No such file or directory" reason, and the order: the fatal line first, then the file line.